Two ferrow runs that share one OAuth token file can each read the same refresh token and refresh at the same moment. A provider that rotates refresh tokens sees one token used twice, treats it as stolen and revokes the login. After that the user has to log in again with -login. Runs that share a token file should take turns, each holding the file from its read to its write-back. A run that finds the file busy should say it is waiting, wait up to a bound, and then fail with a clear message.

Right now AccessToken expands the path, prints "Reading token file", reads the file, refreshes through the token endpoint, and writes back a rotated refresh token if there is one. Nothing stops two runs from interleaving. Both read the same refresh token, both send it, and a rotating provider revokes the grant. I want an exclusive lock on PATH.lock, kept beside the token file and held across the read, the refresh and the write-back. I'll put lock taking behind System as LockFile, so the real system uses an OS file lock and FakeSystem can say "held" on demand. A lock inside the token file itself would get in the way of the atomic whole-file replace, so a sidecar file fits better.

The flow is a first attempt with zero wait. Only if that attempt reports the lock as held do I print "…waiting for another run using this token file: %q" and try again for up to wait, a new parameter of AccessToken. If the lock is still held after that, the error names the token file, the wait through DurationText, and the lock path. If LockFile returns an error, for example because the folder is not writable, I carry on without the lock. The file could not be rewritten there anyway, so the locking gains nothing. The FileLock object lives to the end of the function, which covers the write-back.

In the same change the token client hands its secrets to the transport's request so the transport redacts them. That means the write-back warning can print the error as it is, without WithoutSecrets, and the secrets include goes away. Callers must now pass wait. Tests should check that exactly one lock is asked for, at "/home/u/t.oauth.lock", before the read. When the lock is held, the test should see two asks, the waiting progress line, the exact "gave up after 1m30s" error for a 90-second wait, and no HTTP request sent.